The target table keeps derived lookup data about its rules and suffixes. Today only the suffix-rule data is dropped when a table is freed or its rules or suffixes change. The GNU-style rule lookup can keep stale entries for a changed or freed table. Every such index should be cleared together.

Right now mf_tgt_free_table calls mf_tgt_suff_forget_table directly, and the dependency and .SUFFIXES paths do the same. That means only the suffix lookup's cache is dropped. The GNU rule lookup, which has its own mf_tgt_gnu_forget_table, is never told when a table's rules change or when the table is freed. After free, an entry keyed on that table pointer could probably still match a later table that happens to get the same address. I don't want to add a second call at every site, because the next index would need the same treatment again. Instead I'll add one helper, mf_tgt_forget_rule_indexes, declared next to mf_tgt_enter_name. It calls both forget functions, and the free path switches to it and includes its header instead of the suffix one.

The other callers have to switch too: mf_tgt_depends_rule and mf_tgt_def_suffixes. Whether any other place still calls mf_tgt_suff_forget_table directly needs a look. Freeing a null table still returns early, before any forget call. A test should build a table and look up a pattern or GNU rule. It should then add a rule, or free the table and create a new one, and check that the lookup reflects the new rules rather than the cached ones.